Every page today goes through the sliced walk that measures the first screen's glyphs before the page is shown, even a short notice with only a handful of distinct characters. For such a page, the walk only delays the page. A page whose first screen holds few distinct glyphs should be shown at once and left to its first paint. A page with many glyphs should still be warmed up first so the window's thread is not held.

Right now showPage always emplaces a TextWarmUp over the first screen's characters and hands the page to it in slices. The paint that comes with taking the page measures every glyph and then draws it, at roughly 20 us each. A few hundred glyphs therefore fit within a third of the 16 ms frame, and for that many the walk before the paint is pure delay. I'll add a static check to the warm-up class. It collects distinct pairs of format index and character across the range, and it answers false as soon as the count goes past kPaintMeasures (256). It also answers false for any paragraph of kPaintParagraph (4096) characters or more, because the paint itemizes a whole paragraph no matter how few characters in it are distinct. Treating a format index as a font overcounts when two formats share one font, but that only pushes a page toward the walk, which is the safe way to err. I'm not attempting exact font resolution because it costs more than it saves.

In showPage, when the check passes, the browser resets any pending page and presents the page straight away. Tests should pin down several cases. Exactly 256 distinct characters pass, and 257 fail. Repeated characters count only once. The same characters in bold count a second time. Characters past `to` are ignored. A paragraph of exactly the limit fails, while one a character under it passes.